If I stop a turn and the agent has stopped reading its input, the runner waits until the agent's process exits before it reports that turn's end. The session/cancel line can hang until then. Once the agent has been stopped, the stopped turn's end should reach the stream right away. Clients then see the turn finish promptly.

Right now `send_cancel` builds the session/cancel params and plain-awaits `conn_.notify`. When the agent reads nothing more, that write can wait for good. The wait ends only when the connection goes away, which is probably when the agent's process is gone. The end of the stopped turn is reported only after `send_cancel` returns, so it gets held back the whole time. The fix is to race the write against the agent's stop, using awaitable_operators `||` with `watch_.cancelled()`. If the stop wins (variant index 1), I log a warning and return an unexpected error saying the agent has stopped, so the caller reports the end right away. If the write wins, the existing success and error handling runs unchanged on `std::get<0>`. I'd rather not use a fixed timeout: it would guess at a delay, while the watch already signals the real event.

A stopped agent can also send late events. A late session event from an agent the project has left should not switch the project's session away from the live one. That needs a registry check in the session cache. Tests should pin down three things: the stopped turn's own end arrives without a stream_closed in between; the live session's stream and mapping survive a late event; and the warning is logged.